Several element-drawing tests each build the same scene by hand: a place at (100, 100), a transition at (200, 100), and an arc between them carrying one token. The setup is copied line for line into the arc-head, reset-arc, inhibitor-disc and zero-length-segment tests. This makes the tests longer than they need to be, hides what each one actually varies, and means any change to the shared geometry has to be made in several places. I want that common scene described once, with each test stating only the settings it cares about, and no test's behaviour changed.

At the moment arcHeads, resetArcIsDashedWithoutHead, inhibitorDiscAtSource and headOnSegmentOfNoLength all open the same way. Each calls makePlace(100, 100) and makeTransition(200, 100), declares an Arc, points source and target at the two elements, and sets count to 1, or to the row's count in arcHeads. Only after that does each test change what it is about: the counts and arc type in arcHeads, Arc::Reset, Arc::Inhibitor, or a reverse count with a bend point sitting on the place's outline. The pixel checks in every one of them rely on the same geometry: the line runs from (110, 100) on the place to (184, 100) on the transition.

I'll put a small fixture struct in the anonymous namespace, next to the existing helpers. It owns the place and transition as unique_ptr members and holds a default arc that already joins them with a count of one. A plain helper function that returns an Arc won't work. The arc keeps raw pointers to the place and transition, so those objects have to live as long as the arc does, and bundling all three in one struct ties their lifetimes together. The order of the members matters here. The place and transition are declared before the arc and initialised in the member initialisers, so by the time the constructor body wires up arc.source and arc.target, both already exist. I'm deliberately not using Qt Test's init() or member fields on the test class. arcHeads is data-driven, and a local object per test keeps each case self-contained and easy to read.

The fixture's comment should state the geometry once, the two element positions and the (110, 100) to (184, 100) endpoints, because the tests' pixel coordinates depend on it. arcHeads still overrides count with its data row, so the fixture's default of 1 is harmless there. It also sets reverseCount and arcType as before. The reset and inhibitor tests no longer set count themselves and rely on the fixture's value, which is the same 1 they set before. In headOnSegmentOfNoLength I'll bind a reference, Arc &arc = straight.arc, so its remaining lines, setting reverseCount and adding the bend point, stay untouched. Rendering takes straight.arc in the other tests.

Other tests, such as arcWithMissingEndDrawsNothing, set up different scenes and should probably keep their own setup. I'll look at them but won't force them onto the fixture. The struct is non-copyable because of its unique_ptr members, which suits its use as a local value.

There is nothing new to test. This is a refactor, and the existing pixel assertions must pass unchanged, which shows the fixture reproduces the old scene exactly. If it got the count or the endpoints wrong, the line and head pixel checks would catch it.